When the disk fills up during assembly, avra still exits as if all went well, and the .hex it wrote is cut short. Our wrapper then prints the size report, exits 0, and hands that broken .hex on to be programmed. It also quietly ignores an old .hex it cannot delete, such as one in a read-only folder, and an output name that is already taken by a folder. Any of these should fail the build with a clear error. No .hex, no half-written file and no stray leftovers should remain, because a programmer would otherwise load a wrong or truncated program.

Right now the wrapper removes the old .hex with `std::filesystem::remove(hexPath, ec)` and ignores `ec`. It runs avra with `-o` and `-e` pointing straight at the final .hex and .eep paths. Afterwards it deletes `base + ".obj"` unless that file existed before. The only checks on the output are avra's exit status, whether a code size was parsed, and whether the .hex exists. avra does not check its own writes. On a full disk it exits 0 and leaves a file that exists but is truncated, so every one of these checks passes. The old-hex removal has the same weakness: if unlink fails, the earlier build's .hex survives a build that then fails.

Checking the exit status harder does not help, and I have no expected size to compare against. What I can do is read the output back. Intel hex describes itself: each record carries its own length and checksum, and the file must end with a type-01 record. So I parse each line. It needs at least 11 characters, a leading colon, an odd length and hex digits only. The byte count must equal the length byte plus 5, the bytes must sum to 0 mod 256, and nothing may follow the end record. A trailing CR is stripped, and an empty file or a missing end record counts as incomplete. I evaluate `!digits` before reading `bytes[0]`, so a short or malformed line never reaches that index.

Validating in place would still leave a bad .hex on disk for a moment, and someone else could pick it up. So avra writes to temporary names made with mkstemp beside each target, as a hidden dot-prefixed name. Keeping them in the same folder means the final rename stays on one file system. mkstemp creates files with mode 0600, so I fchmod them to 0666 masked by the current umask, which matches what a normally created file gets. A small RAII class owns each temp file and unlinks it in its destructor, so every early return cleans up. The .eep goes into place before the .hex. That way a .hex only ever stands next to the rest of its build.

avra's object file becomes a third temp file, passed with `-d`. The `objExisted` bookkeeping goes away, and the object file can no longer clobber or leave behind a `base.obj`. The old .hex is now removed with lstat and unlink, and a failure other than ENOENT is reported as "cannot remove the old". If a folder sits at the output name, that step skips it, but creating the output then fails with EISDIR. With these changes the `exists(hexPath)` check and the scattered removals of hexPath on the crash and error paths become unnecessary. The .hex is only placed when the build had no errors.

The IDE's build command removes the old .hex the same silent way, so it needs the same treatment and a "Cannot remove the old" report. The compiler's own .asm output should also be written whole, so that a full disk cannot leave a truncated .asm behind either. The unprivileged-child helper in the build-failure tests should move to shared test support so the new tests can use it as well.

A test should simulate a full disk, leaving 0, 4096 and 8192 bytes of room, and assemble a program whose .hex is larger than that, with an earlier build's .hex already present. It should check that the exit status is 1, that the numbered "cannot write" error names the file, and that no "Code size" line appears. It should also check that no .hex, no temp .hex and no temp .eep are left in the folder. With enough room, the same build must succeed. Further cases should cover a read-only folder containing an old .hex and a folder sitting at the .hex name.